There is no way today to ask the terminal which link sits under a given cell. OSC 8 hyperlinks are stored as payload codes on printed cells, but nothing turns a cell back into its URI. Plain URLs and file paths that programs print without OSC 8 are not recognised at all, especially when they wrap across rows or were hard-broken at the window edge. Front ends need a single query that takes a cell location and a lookup mode and returns the link target there, so clicking or hovering can open it reliably.

Right now the terminal records OSC 8 links through payload codes: `makePayload` hands out a code and `stringPayload` turns a cell's code back into text. Nothing builds on that to answer "what link is at this cell". Front ends would have to read cells themselves, and they would also have to handle the wide-character case, where the right half of a wide glyph is empty and the payload lives on the lead cell. Nothing detects implicit links at all.

I'll put a public `link(at, mode)` on Terminal. The location and mode types and `LinkMatch` come from a new `LinkMatch.h` header. The work goes in a separate `TerminalLinks.cpp`, in line with how the header comment already lists one file per feature family, and I'll add that file to the list. In explicit-only mode, the lookup resolves and clamps the location into the buffer, then takes the cell's payload code, falling back to the lead cell for an empty right half. It returns the OSC 8 URI only when the option is on and the URI is not empty, because an empty URI gives nothing to open. In explicit-and-implicit mode, if no OSC 8 link is found, it falls back to the implicit rule. The result is never an empty string.

For implicit links I could match the regex against only the clicked row, but a URL broken across rows is exactly the case users hit. So I'll build a logical line map that records which cell each character came from. Soft-wrapped rows always join. Hard-broken rows join only by heuristic. `canJoinImplicitRows` looks at each row's edge info and at whether the rule finds a link across the seam, using the upper row's last column and the lower row's first column. `heuristicImplicitGroup` then returns the first and last rows of the joined run around a row. The per-character mapping is what lets me check that the match actually covers the clicked cell, even when spaces were inserted for empty cells or a wide character spans two columns.

The regex belongs to a platform layer. I'll forward-declare `platform::Regex` rather than include it in this widely included header, and compile it once on first use. If it fails to compile, `implicitLinkRegex` returns null and implicit lookup just finds nothing. The text handed to it is UTF-16 (`std::u16string_view`), so match offsets are UTF-16 indices, and the mapping back to cells has to take that into account. `suppressImplicitLikeMatch` rejects a match that starts right after a "$", so shell text like "$/x" does not turn into a path link.

Edge cases to watch: a buffer with no lines, where resolution returns nothing; a row with more cells than `cols()`, where the width is capped at the smaller of the two; rows of empty cells in the middle, which become spaces; leading indentation on a continuation row, handled by `firstNonWhitespaceColumn`; and payload code 0, which means no payload. Everything runs under the terminal lock the caller already holds, so I take no lock here. The front-end callers and the build file listing sources probably need updating too; I still need to check those.

Tests should cover these cases: an OSC 8 run returns its URI from any cell in the run, including the empty right half of a wide character; an empty URI yields nothing; turning the option off disables explicit links; explicit-only mode ignores a plain URL; a URL soft-wrapped across two rows resolves from either row; a URL hard-broken at the right edge is joined, while unrelated adjacent lines are not; "$/x" is not matched; and out-of-range coordinates clamp into the buffer instead of failing.